On the two-row game graph, the probability axis numbers print on top of each other when the tick step is small. The lowest number stands above its mark and the next one hangs below its own mark, so the two collide. Numbers on the axis should never overlap and should stay readable.

DrawTwoRowGame walks from sc.yMin to sc.yMax in steps of sc.step. At each step it draws a mark at x 0 and x 4 and prints the number beside it. Each number hangs below its mark. The lowest one is lifted by its text height so it stays inside the picture. When the step is smaller than about two text heights, that lifted lowest number and the next number down from the second mark share the same band and print over each other.

I'd rather drop one label than change the step or shrink the font. The scale comes from GameGraphScale, and the marks themselves are still wanted. So I'll decide once, before the loop, whether the step is crowded. The test is sc.step against twice the absolute TextHeight of a number. The absolute value is needed because the height's sign depends on the axis direction. When it is crowded, I skip only the number at yMin + step, keep its marks, and keep the lowest number because it anchors the axis. The print-limits test for GameGraph should then allow no more than a hair of vertical overlap between words.